The server's /api/scan takes one scan at a time, because the library's stream scanner keeps its state in globals. It should find citations with the block scanner so scans run at once, and still give each citation the same place text the scan command gives.

Right now the place text of a citation comes only from Consumer::where. Without a scanned document it builds line and column. With one, it asks the document for the place at the offset and formats it with doc::place_text. It cuts off the column part when column is false. The server's new block-scanner path for /api/scan won't go through a Consumer. It still has to give the same "place" string the scan command gives, or the outputs drift apart. So I'm lifting the body into a free function, cli::where, which takes the document pointer (null meaning plain text) along with the Place and the column flag. I'm declaring it in the header with column defaulting to true. Consumer::where then just forwards scanned_document_. Copying the formatting into the server would invite the two to diverge, and building a Consumer there would drag the stream scanner back in. The behaviour stays the same: null gives the line, plus the column if asked. Trimming after the last ':' only happens when column is false.

A test should run the scan command with JSON output and post the same file to /api/scan. Offsets, texts, canonical forms and places should all match, with place compared against "line:column". It should cover the sample text, and also a text full of typographic forms: tildes, en/em dashes, a range split across lines, CRLF, and an unknown book.